Windows system error messages are built by separate copies of the same helper, and they have drifted apart. The credential-encryption code asks for the message in the ANSI code page, so accented text can reach our UTF-8 output garbled. Every Windows error message should come out the same way, in UTF-8.

Right now this file has its own `systemText` in an anonymous namespace. It calls `FormatMessageA` and trims trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "error de sistema %d". The A variant returns text in the active code page, not UTF-8. Other copies of the helper exist elsewhere. The localconfig store copy already uses `FormatMessageW` and narrows the result to UTF-8. The ASIO copy also narrows, but it does not strip periods. The agent copy has the same ANSI problem as this file.

I could switch only this copy to the wide call, but that leaves four copies that keep diverging. Instead I'll move the conversion and the message lookup into one shared header, `base/windows_text.hpp`. Here I'll pull the shared `systemText` in with a using-declaration, so `cryptBytes` and its other callers stay untouched. The other copies need the same treatment. A test should check that a known code yields UTF-8 text with no trailing period or newline, and that an unknown code yields the numeric fallback.